The catalogue export does the same string work several times for every item: it builds each item's key over and over and builds each photo list path twice. Large catalogues have many items, so this cost adds up. The export should do less repeated work and produce exactly the same output.

In the per-item loop of the export walk, I call key(n) in three places: once for the section, once for each field passed, and once for each multiline text. I also call CatalogueFiles::photoList twice, once with an empty folder to get the name as it goes into the export, and once with m_dir to get the path on disk. Both strings come from the same inputs, so I can build the item key once into a local, and build the full path once. I then take the relative name by slicing m_dir.size() characters off the front.

This depends on photoList(m_dir, …) being exactly m_dir followed by photoList({}, …). I still need to check that in photoList itself, for example how it joins the folder and whether it adds a separator. If the two forms can ever differ, the slice gives a wrong name. A test should export a catalogue with photos and pin the photo list names and paths so they match what the two separate calls produced.